The tests each build their simulated platform in their own way. Most construct `EnvPlatform` directly, and the developer-window test keeps its own wrapper just to make port enumeration fail. I want one shared test platform that every suite creates the same way, including the log-file test, so that new behaviours such as failure injection live in one place rather than being copied into each test file.

Right now the log-file test includes the env_platform support header, holds a `test::EnvPlatform*`, and makes its platform with `std::make_unique<test::EnvPlatform>()`. It then keeps the raw pointer and creates programdata, localappdata, temp and home folders under a temporary directory. The other suites do almost the same thing, each with `make_unique`. The developer-window test is different: it wraps EnvPlatform in a `PortsPlatform` that has a `fail_enumeration` switch. That wrapper duplicates the Platform interface, and it is the reason the interface cannot change in one spot.

The replacement is the `test::TestPlatform` type in `support/test_platform.h`, created through `with_test_environment()`. Here it is called with no simulation directory, matching the old default construction. Every suite moves over to it together. The log-file test only needs the header, the member type and the construction changed, because it keeps using the pointer it stores. Its existing assertions about where the logs folder lands should still pass unchanged, since the environment setup is meant to match what EnvPlatform did before.